Every plugin that is only a name, a set of commands and maybe a page script needs its own hand-written Plugin subclass, as DialogPlugin and OpenerPlugin do now. That is repeated boilerplate. A plugin of this kind should be buildable from a command table without a new class.

Today DialogPlugin fills its CommandTable in the constructor with four async commands: message, ask, open and save. It returns "dialog" from name() and hands back the table from commands(). OpenerPlugin is the same class again, with "opener", two commands, and an init_script override that returns generated::opener_js. Neither class holds any state beyond the table, so the only differences are data: the name, the table and the optional script. I'll add one final TablePlugin next to the Plugin base. It takes those three values, and the script defaults to empty. That seems better than a templated base or a macro, because a plain value object keeps each make_ function readable.

DialogPlugin never overrode init_script. After the change its init_script returns the empty default string. I still need to check that the base Plugin::init_script default also returns an empty string, so the dialog's page behaviour does not change. Each make_ function now builds a local table and moves it in. A test should check that make_dialog and make_opener keep their names and commands, that RunsOn stays async, and that opener's script still matches generated::opener_js. Other plugins may follow the same pattern and should probably be looked at.